The programs of the system die by SIGXFSZ when they run under a file size limit, as `prlimit --fsize` sets it. This happens at a log line once the log is over the limit, or when the toolkit writes its file-dialog state at exit. That last case leaves the toolkit's settings lock file behind, and the next program then waits 30 s on it. A write past the limit should fail the way it does on a full disk. Each program should then end as it does when it cannot save, never by the signal. We need a system test that proves this for every program, including the registration tool.

The test rig header starts each Program in its own process group with its output going to a log file. That file is opened from empty, and the rig has no way to put a resource limit on the programs it starts. To test behaviour under RLIMIT_FSIZE, the rig has to do two things. It must apply a file size limit to programs started after it is set, and it must let the log start already past that limit. The second is what reproduces the "log line over the limit" case without writing a megabyte of real output.

The fix itself probably lives elsewhere: a constructor linked into every program that ignores SIGXFSZ. It goes into the programs only, not the library, because a library's host keeps its own dispositions, and that is why the library's own size check stays. So this header only serves the test. I give Program a `logStart` byte count with a default of 0, so existing callers are unaffected. The log is appended to that many bytes. I keep it as a constructor argument rather than having the rig pre-fill the file, which keeps the Program self-contained. I add `setFileSizeLimit(optional bytes, logBytes)` on SystemRig, stored in `_fileSizeLimit` and `_logStart`, with nullopt meaning no limit. The limit and log start are settings for "programs started later", the same as `setCameraFormat`. This lets the test loop over limits and reset with nullopt at the end. Sizes are `std::uintmax_t`, hence `<cstdint>`, which matches `std::filesystem` file sizes.

The test also needs two more things. One is `startRegister(store)`, which launches the registration tool on a fresh store path; it ends by itself, so the test waits on its exit instead of signalling it. The other is `configFolder(program)`, the program's `$XDG_CONFIG_HOME`, which is `_folder + "/" + name + ".config"`. The test uses it to check that `QtProject.conf.lock` is not left behind.

There are two edge cases. With a limit of 0 every write fails, including the log's own. Orrinhost and the registration tool then exit 1 because they cannot write their settings or registrations, and the others exit 0. With a 1 MiB limit and a log one byte over it, only log writes fail, so every program should exit 0. In both cases the test should pin down that no exit is 128+SIGXFSZ and that no lock file remains. The setup for applying the limit in the child still needs a look in the source file.